Several test files each carry their own copy of the same plumbing. Each one builds fixture paths from the generated test-paths header, reads fixture files with hand-written QFile code, keeps a private file-writing helper, and decides in its own way whether LibreOffice or another external tool is present before skipping. The copies have drifted: one data function ignores whether the fixture opened at all, and the suites detect LibreOffice differently. I want this word-conversion test to use the shared test support for fixtures, file writing and tool checks, so the suites behave the same way and a missing fixture or tool is reported clearly.

Right now this test builds fixture paths itself. Its fixture() glues the QS_TEST_DATA_DIR macro from testpaths.h onto "/import/" and the file name. It also keeps a file-local writeFile that opens a QFile for writing and checks that every byte went out. fixtureMadeByLibreOffice opens manuscript.docx by hand, checks the open with QVERIFY, and then calls readAll. hostileArchives_data does the same reading but never checks the result of f.open. If the fixture were missing, "good" would be empty. The "truncated zip" row would then quietly become a second empty-input row and the test would still pass. realLibreOfficeConvertsDoc skips when findOfficeProgram({}) returns an empty path.

The import-driver and print-PDF suites are being moved onto shared helpers in support/fixtures.h and support/runcli.h at the same time. So the right move here is to use the same helpers, not keep a third copy. Each fixture read becomes test::readFixture with a path relative to the data directory, such as "import/manuscript.docx". I keep fixture() as a thin wrapper over test::fixturePath, because the file still needs a path in places, and the comment above it about how the LibreOffice fixtures were made still belongs there. The testpaths.h include goes, because nothing here touches QS_TEST_DATA_DIR directly any more.

I thought about keeping the local writeFile and only swapping the fixture reads, since it is small and correct. But TestEnv's writeAll, called as test::TestEnv::writeAll, does the same job. Two near-identical helpers tend to drift apart, so every call goes through writeAll: the docx input for the line-ending test, the text-file input, the stale output and the bad archive, the two fake office scripts and their dummy inputs. That means including support/testenv.h. Before relying on it I still need to check that writeAll returns false on a short write, as writeFile did, so the QVERIFY wrappers keep their meaning. The fake scripts also still need their setPermissions call afterwards, because writeAll probably does not set the execute bit.

For the tool check, realLibreOfficeConvertsDoc switches to QS_REQUIRE_LIBREOFFICE, the same check the import-driver suite uses for its .doc test and the print suite uses in initTestCase. The print suite used to look for "soffice" with QStandardPaths, while the word tests asked findOfficeProgram. One shared check should end that mismatch. It probably wraps findOfficeProgram, but I should confirm that it skips rather than fails, since a machine without LibreOffice must still be able to run the suite.

The edge case I care about is the missing fixture. readFixture needs to report a missing or unreadable file loudly, not return an empty QByteArray. Otherwise hostileArchives_data keeps its old blind spot, only moved into a shared helper. I'll read its implementation to check. If it only warns, the data function should also assert that "good" is non-empty. Separately, the string literals passed to writeAll are currently converted to QByteArray for writeFile, and they include the non-UTF-8 bytes in "caf\xE9 \x97". So I need to check that writeAll takes a QByteArray and writes those bytes unchanged, not through a QString.

No behaviour under test changes, so the existing tests are the check. fixtureMadeByLibreOffice must still match kFixtureText exactly. The hostile-archive rows must still be rejected. The CR LF, stale-output and fake-office tests must still see the same files on disk. realLibreOfficeConvertsDoc should still run where LibreOffice exists and skip cleanly where it does not. A quick check with the import fixture directory renamed would show that a missing fixture now fails loudly, not quietly.